When a simulation run ends in an error stop, the command-line tool reports only the error number and its text. It does not say where the stop happened: which block, label, transaction, clock, or source card. Users have to hunt through the model by hand to find the cause. The stderr message for a single replication and the JSON run report should both name that location, with the card number taken from the assembler listing.

Today, when `run.ErrorNumber` is nonzero for a single replication (`settings.Only`), `Run` prints "replication N ended in error stop E: text" and nothing more. `RunJson` gets only the error text. The run result already carries `run.Error`, an ErrorLocation with the statement, block, label, transaction and clocks. The card can be recovered from the listing the assembler just produced. I'll pass `listing.Lines` to `StatementCard` with `run.Error.Statement` and format the result with `ErrorLocationText`, the same way the GUI and the host's `ShowErrorStop` now do, so every front end phrases the location identically.

The host also needs the listing. Its `ShowErrorStop` looks up the card only when `Listing` is non-null, so I set `host.Listing = &listing.Lines` right after assembly. `listing` lives for the whole of `Run`, so the pointer stays valid. `RunJson` takes the card as an extra argument. It emits nulls when there was no stop, and `numberOrNull` also nulls out zero values, which covers a statement with no card. Tests should check that the stderr line ends with the location text, that the JSON `errorCard` and `errorBlock` match the failing card and block, and that a clean run emits nulls for all the error fields.